The fire and water texture code uses bare numbers with no explanation. The header's size offset is written as 4, records as 8, and a zero wave amplitude silently becomes 128. I want each value named and commented so its meaning is clear, and so the default amplitude has one agreed definition shared by the header and the loader.

Today the loader has several bare constants. kSizeOffset is 4 with no note that it is the width of the int32 version field. kRecordSize is 8 with no hint that it is a spark or drop record. The version constants say nothing about the reader refusing other values. The worst is in MakeWetTexture: it turns a file WaveAmplitude of 0 into a literal 128. The header repeats that 128 in two places, the WetTexture field's default and the WetTextureFile comment, so the three can drift apart.

The header will declare kDefaultWaveAmplitude for the water code, and I will use it in MakeWetTexture. I will write kSizeOffset as sizeof(int32_t), because the width follows the version field, and add short comments on the other constants. Behaviour stays the same: 0 still becomes 128 and the offsets do not move. A test should load a wet texture whose amplitude is 0 and check that it comes out as the default.